Saving settings gets slow on large files, and the settings run is bounded in memory as a multiple of the settings file size. Today every key written into the in-memory INI text discards the section and key lookups and rebuilds them on the next access. Adding a key also rescans its section to find where it goes. Writing a long numbered list therefore costs far more than its size. Loading combo boxes and memos goes through extra QString copies, and the settings check builds a list of all section names just to test one property. Writes of many single keys should scale with their number and keep memory within the bound, while the text written stays exactly as it is now.

Today WriteString goes through Replace for both cases. It overwrites an existing key line, or inserts a new line at SectionContentEnd, which walks from the header to the next header and then back over blank lines. Replace starts the lookups again from the text. That drops sections_ and every per-section key NameIndex in keys_, so the next FindKey counts the section's keys and rebuilds its index, and the next FindSection rebuilds the section index. Writing N keys into one section is therefore quadratic in time and churns memory.

My fix is to keep the lookups alive across single-key writes. I'll add a Splice that replaces text_[from, to) on the condition that no line starts strictly between from and to. After the replacement it shifts every held offset at or after `to` by the size difference, in the section index and in each section's keys, header and end. Replacing a key line fits that condition, and so does inserting at a line start. I keep Replace for the other edits, which can remove or reorder lines. Beside each section's index I store its `end`, the end of its last line that holds anything, computed once in KeysOf. A new key goes at `end`. Because `end >= to`, Splice moves `end` past the new line, and then I add the key to the index at its old offset. A new section goes at the end of the text, and I add it to sections_ directly. Since FindSection missed it, AddFirst cannot hide an earlier section of the same name.

NameIndex is sized from the count it was built with, so adding keys could fill it. It needs a count and must grow to twice its size once it would pass half full, reinserting each held offset. NameIndex::Moved walks every slot, which would bring the quadratic cost back when keys are appended at the end of a list. So I track the largest held offset and return early when the edit point lies beyond it. FindKey also builds an index even when a section is looked up only once, as it is when a combo box reads its ItemIndex. The first lookup in a section should therefore be a plain scan, and the index should be built on the second.

There are smaller costs along the read path too. KeyNumber converts the prefix per key. I'll take the prefix as UTF-8 once, compare with SameFolded when both strings are ASCII, and fall back to QString only otherwise, because a letter of another alphabet may fold onto one of the prefix. The digits check then runs on UTF-8, where any multibyte leftover fails. IsBlankAt gets a fast path for printable ASCII bytes. SectionNames becomes a thin wrapper over AnySectionNamed, which lets RequireQuendrySettings stop at the first match. The option loader needs StoredUtf8Items so combo-box items stay UTF-8. Memo lines can be read as plain UTF-8 lines, because no stored line holds a break. I still need to confirm that the dropped TextLines round trip changes no result.

Edge cases. Keys that are found after earlier inserts must still point at their lines, including keys in sections that come after the edit. A section with trailing blank lines must get its new key before those blanks. Duplicate keys and sections still resolve to the first. Offsets are stored as uint32, as before.

Tests should write many keys across several sections in mixed order and compare the text with the current behaviour. They should read each key back after every write, and push one section's index past its first growth. They should cover keys whose case differs from the prefix, a non-ASCII prefix, and leading zeros in key numbers. The large-file memory test should still hold within MemoryBound.